The longer-conversation provider test asserts that each provider's replay refuses the builder's raw messages with an exact refusal string. That couples the test to how strict each replayed provider is today. The test should only check that messages pass once that provider's message rules are applied.

In eachProviderTakesLongerConversations, each row from the "cases" array of models/provider_rules.json builds the messages and starts a ProviderReplayServer. Before applying the rules, the test compares replay().refusal() on the raw built messages against the row's "refusedAsBuilt" text. Only after that does it call applyMessageRules and check the result, either that it equals the input when "unchanged" is set, or that the provider accepts it. The refusal check pins down provider behaviour on the raw built input, which the client sends only when the rules leave it unchanged. Any change in the replay's strictness, or a refusal message reworded, breaks the test even though the client behaves correctly.

I plan to drop that pre-rule assertion and reword the comment above the data function to match. I'll keep the post-rule checks as they are. The "refusedAsBuilt" field in the JSON rows probably becomes unused and should be looked at for removal. What the test should still pin down is that the messages sent after applying each provider's rules are accepted, and that rows marked unchanged come through identical to what was built.